Reading a whole number from an INI key, such as the update port or a version file's count, takes the same hand-written parse, trim and fallback code in each place it happens. Integer reads should share one rule: use the value if it is a whole number, otherwise keep the default.

Right now UpdateSettings::load reads the port with readString and an empty fallback, trims it, and calls toInt with an isNumber flag. It assigns settings.port only when the parse succeeds, so a missing or non-numeric value leaves the default alone. VersionFile::read repeats exactly this for count. The two copies can drift apart, and every new integer key would need a third copy. I'd rather give IniFile a readInteger(section, key, fallback) that holds the logic once and returns the fallback when the key is missing or its trimmed value is not a whole number.

The call sites then pass their current value as the fallback, so behaviour stays identical. That includes surrounding spaces being ignored and anything toInt rejects, such as an empty string, falling back. The header needs the declaration plus a short comment on the fallback rule. Tests should cover a plain number, one padded with spaces, a missing key, and text that is not a number.